The loading window's animated image makes the whole window repaint on every frame, even though only the image changes and the background and label stay the same. That wastes drawing work at every tick and can flicker. Each frame should redraw just the area the image occupies, and the image should still be placed exactly where it is today.

Right now next_frame moves frame_ forward, re-arms animation_timer with that frame's delay_ms, and then calls InvalidateRect with a null rect. That invalidates the whole client area, so every tick makes paint redraw the background, the image and the label. Only the picture differs between frames. The fix is to invalidate just the image's rectangle. But the geometry currently lives only inside paint: it uses px(25) for the left edge and px(animation_size) for the size, and it centres vertically with (client.bottom - size) / 2. If I copied that arithmetic into next_frame, the two copies could drift apart, and then the invalidated area would no longer match what gets drawn.

So I'll add a const helper, animation_rect, which calls GetClientRect and returns that rectangle. Both next_frame and paint will use it, which also needs a declaration in the header. paint gets its client rect as a parameter, while the helper reads the window itself; the two should agree, which is probably true. A test should check that the rectangle matches where the image has always been drawn, and that the label is no longer invalidated on each frame.